The three recipe views (the print view, the HTML view and the standard view) each build their own bold default "Rezept verändern" popup item, and each has its own copy of the edit-selected-recipe handler. These copies can drift apart. Each view should share one behaviour for that item while looking and acting exactly as it does now.

Right now TPrintRezDlg, THTMLRezDlg and TshowRezDlg each create editMnu through ViewMenuItem and then fetch its font, set it to bold and put it back, to mark it as the menu's default item. Each editMnuClick also repeats the same two steps. It calls ChooseRezDlg->EditSelectedRecipe(false) when the list window exists, then calls UpdateRecipeButtons on MainWindow() when that is available. The shared view_menu module already holds ViewMenuItem and ChooseView, so that is where this belongs. I'll add one helper that makes the bold default item and one that runs the edit-and-refresh sequence.

The null checks on ChooseRezDlg and MainWindow must stay exactly as they are. Once the handlers call the shared function, view_menu will need recipe_list_window.h. The HTML and standard views can then drop their own include of it, but the print view's other uses still need a look. A test should check that each view's editMnu is bold and keeps its objectName. It should also check that triggering it edits the selected recipe and refreshes the buttons, and that nothing crashes when there is no list window.